The plot command keeps its own private reading of a compiled scenario folder: its own picture of stations, signals, slowdowns and plan points, and its own way of telling file kinds apart by name. The dump command does the same name matching separately. So the tools can drift apart on what a scenario file is, where its route and plan live, and how their contents are read. Plot should read a compiled folder through the project's one shared reading and naming rules, and draw exactly the same picture as today.

Today the plot command defines its own `Scenario` struct with `Station`, `Signal`, `Slowdown` and `Point`, and fills it in `read_scenario`. That function decodes the .sim file with `decode_scenario`. It takes the line name, train number and length from fixed entries and collects stations by walking entries 1 to `voce::primo_cartello` through `entry_role`. It finds the route by swapping the extension to ".dat", then scans its cells for signals and for slowdowns, each slowdown running to the next `fine_rallentamento` or the last cell. Last, it reads the plan file named by `FileNames::plan()`, keeping points until the first empty value. `find_scenario_file` uses a local `ends_with` helper against literal ".sim" suffixes.

The trouble is duplication. The dump command has its own copy of `ends_with` and its own literal suffixes ("_linea.dat", ".sim", ".dat"). Any second reader of the compiled files would have to copy the plot command's decoding again. I want plot to get its data from a shared view of a compiled scenario in `output/scenario_view.h`, loaded from the .sim path. File names should be classified by the shared kind check in `base/file_names.h`, and the train-number filter should use the scenario suffix constant instead of a literal. I could simply hoist `ends_with` into a common header. That fixes the smallest part, though, and leaves the real duplicate in place, which is the model of a scenario and the rules for finding its route and plan.

In the drawing code this is mostly renaming. Points become `PlanPoint`, signals `SignalView`, slowdowns `SlowdownView` with `start`/`end`/`speed`, and stations `StationView`. A station now carries its whole entry, so names and progressives come from `fields.testo` and `fields.posizione`. The includes change with it: `tool/input_file.h` and `tool/route_terms.h` go, and `base/read_file.h` and `output/scenario_view.h` come in. `name.ends_with` now relies on C++20, which the rest of the tool probably already builds with, but I should confirm.

Now the edge cases. The old reader set `plan` only when it had at least one point. The shared view may hold an empty vector instead, so `draw_plan` should test for both a missing and an empty plan before it reads `plan[0]`, and show the "no plan file" note in either case. `plan_point` clamps to the last index and would break on an empty plan, so that guard matters. The kind check must not treat the "_linea.dat" plan as a route or a scenario when the folder is searched. Only files classed as scenarios count, together with the regular-file test. I need to check that the shared reader keeps the old slowdown end rule and the station selection, and reports layout problems with the file name as clearly as the old "does not fit its layout" messages did.

Nothing else in this file needs to change. The axes, profiles, `picture`, and the choice of the output path by replacing the extension with ".svg" stay as they are. `find_scenario_file` keeps its "not a folder" and "several scenario files" errors.

A test should compile a small scenario, plot it, and check that the SVG still holds the station circles and names, the signal triangles, and the slowdown bars with their speed labels. It should check the "no plan file" note when the plan file is missing. It should also check that `--train-number` picks the right .sim file among several, and that a folder with two scenarios and no train number still gives the usage error.